When a reference diagram is shown over the plot, a saved picture of the plot leaves the reference out, so the picture does not match the window. The saved picture should include the reference the way the command-line renderer draws it with its reference option, so users can compare the two.

Right now PlotPicture composes the grid with the code, air and fuel layers, and each one counts only if it is visible. The reference layer, imRef, is never passed in. So even when a reference is loaded and shown, the saved image skips it. The cause is just the missing layer in the list handed to ComposeLayers. The fix is to add imRef through the same shown() helper, placed last so it is drawn on top. That also means a hidden reference stays out, which follows the rule that hidden layers are left out. I am assuming the window stacks the reference on top of the curves, and I need to check that ComposeLayers handles a null layer the same way for this new entry.

The test loads a reference whose code data is all 90, using the dialog and sbRef, and checks that HasReference is true. It then saves the picture. The saved image has to match a render made with both --view and --reference, and it has to differ from a render made with --view alone. The second check proves the reference really adds something to the picture.